An upgrade attempt leaves no record behind. Nothing captures the handset's versions, the rules' verdict, or how long each phase of the attempt took. We want every finished attempt to produce a report that can be kept, so field failures and refusals can be understood afterwards.

Right now BeginAttempt only resets m_attempt and marks it running. TellAttemptEnd copies the stored end, clears m_attempt and posts the end to the owner dialog, and the attempt's details are lost there. I am adding a per-attempt AttemptReport plus a small PhaseTimes record. The report is filled as the attempt goes: the MMI version from the +SYSVer answer, the versions and the decision around RunUpgradeRules. The dialogue, transfer and decision times are stamped when those phases are reached.

In this file, BeginAttempt has to reset both the report and the phase times and stamp the start with Clock::Now(). Otherwise a retry would carry over the previous attempt's data. TellAttemptEnd is the single point where every outcome passes, so I finish the report there with RecordAttemptEnd and hand it to m_services.reports, but only if that service exists. I do this before posting, so the report is stored by the time the dialog hears of the end. The optional phase times stay empty for phases never reached. A test should check one report per attempt, a clean reset between attempts, and unset times when an attempt ends early.